AddCard and UpdateCard both refuse card text that contains a NUL byte, because the statements pass the text through C strings and would silently cut the card short. Each method spells out its own check and its own log message. The behaviour is right, but the two copies can drift apart. I want one place that decides whether card text can be stored and logs the refusal. Both entry points should keep rejecting such cards exactly as they do today.

Right now a small helper, HoldsNul, only answers whether the text contains '\0'. AddCard and UpdateCard each wrap it in their own if-block: on a NUL byte they log "Card text holds a NUL byte, not stored" through STORE_LOG and return false. They do this before computing the MD5 or touching the database. The decision and the message are duplicated, so a later edit to the wording or the rule could land in one method and not the other. I'm folding the log into the helper and renaming it StorableText, since it now answers "may this be stored" rather than a bare property question. Each method then shrinks to a one-line early return, placed exactly where the old block was, so the order of work stays the same. I'm keeping the refusal rather than stripping or escaping the byte, because the comment's point is that a silently altered card is worse than a refused one.

One thing to check: the format string carries "%s:%d" with no arguments, so STORE_LOG probably fills them from the call site. If it uses __LINE__, the logged position will now point into the helper rather than into AddCard or UpdateCard. I need to confirm that's acceptable. Tests should cover both methods: text with an embedded NUL returns false and stores or changes nothing, and ordinary text still proceeds.